When the sheet writes for the stored edition it shows, it checks only that the edition still exists. If another workstation changed that edition, or deleted it and gave its code to a new edition, the sheet can write onto a row it never read. The expense tab, for example, can add lines to the wrong edition. Such writes should happen only while the stored row still holds what the sheet read. Otherwise nothing should be written, and the user should be told and shown what is stored.

Today the header declares `eliminataAltrove()`. Before anything is written for the shown stored edition, it tells whether another workstation deleted it, and if so it says so and shows a stored edition. That catches a deletion but not a change, and not a deleted code handed to a new edition. A reused code passes the existence check, so dependent writes such as the expense lines land on a stranger's row. The data layer is gaining `EdizioneComeLetta`, which compares the columns the sheet read with the stored row inside the transaction. It returns RowDeletedElsewhere or RowChangedElsewhere.

I will add a helper, `ScriviSeComeLetta`, that takes a Riprova title, the read columns and a write callback. It runs the check and the write in one transaction, so nothing can slip in between. Because each sheet reads different columns, the columns are passed in rather than fixed, and the helper needs `<functional>`. I am splitting the "deleted elsewhere" reporting into `eliminata(corso)` so both paths can share it. The helper should also say a transmitted application only once and never write a locked one. The test should remove edition 0003's lines, then delete it and insert a new 0003 from a second connection. Opening the expense tab must then write no lines and leave the new row's values intact.